A workbook opened as a data source is always read from its first sheet, so a workbook whose readings sit on a later sheet cannot be loaded. The user needs to be able to name the sheet to read. The loader should also report back which sheet it actually read, so that sheet can be shown to the user.

Today readSourceBytes reads the whole file. If WorkbookLoad::isWorkbook accepts it, it replaces the bytes with WorkbookLoad::toCsv of the first sheet; otherwise refuseBinary checks the bytes. After that, everything downstream handles the data as plain comma-separated text. That split is worth keeping, so I only let the sheet choice pass through this function. I add a sheet name and an optional WorkbookSheet pointer and forward both unchanged to toCsv, which now takes them. Both get defaults in the header, an empty name and a null pointer, so existing callers compile as before and still get the default sheet. I also update the comment to say "a sheet" instead of "its first sheet".

loadCsvSource passes overrides.sheet and copies the chosen sheet's name, number, list of names and earlierEmpty into CsvFormat. Inside toCsv I need to check two cases: an empty name, and a name that matches no sheet. Tests should pin a named sheet being read, and the default choice when no name is given.